When a block's settings are held after a damaged open, the editor grid does not behave well. A change refused in the grid (for example key pair 1 switched to the other kind) should be taken back with one box, and nothing the end of the edit writes should keep the refused value. Walking a held grid, such as the set points, with Tab and Down should show no box, and the keyboard should stay in the person's row.

Today, when `CommitKeepingModel` fails in the grid's `OnRaised` handler, I move the road into a shared_ptr and queue `RebuildModel` with a zero-delay `QTimer::singleShot`. That waits until the grid's input has returned, because the grid's editor may still be at work. But `DeleteZellenKomponente` ends the edit, and its caller then goes on with the model, which the end of the edit writes. So the refused value can reach the model before the queued rebuild takes it back. I want to keep the failed road in a member, `refused_`, and rebuild it from one place, `RebuildRefused`, which takes the road out of the member so that it runs at most once. The timer still calls it. `DeleteZellenKomponente` also calls it right after the cell component is gone, but only when `Grid().IsRaising()` is false, because inside a raise the editor's input has not yet returned. Whichever call comes second finds nothing and does nothing. The timer lambda now captures `this`, and the singleShot's context object `this` covers the lifetime.

In `SetTreePlace`'s queued lambda, I focus the grid first and set the active cell after that. Focus then lands on whatever cell was current before the jump. The keys probably start there, and that is likely what makes walking a held grid raise a box. Setting the cell before giving focus leaves the grid holding the keys as it does after Return. Tests on the X server should pin down that a held rocker or key pair switch is refused with one box and the keyboard stays in that row, and that held set points can be walked with Tab and Down without any box.